When a keyboard stays enumerated but every read from it fails, the app keeps showing it as connected. Its card stays on the home page and its path stays in the device page's known list, even though nothing can be done with it. The app should treat such a device as lost, just as it treats an unplugged one, and remove it from the list and home page. Other connected devices must be left untouched.

Today a device leaves the list only when enumeration stops reporting it. That is the path the unplug tests exercise, waiting for cardCount on the home page to drop. A device whose link hits endless read failures is still returned by the HID list thread, so it never drops out. The UI then shows a dead keyboard. The fix is for the link to give up after persistent read failures. DDevicePage should then emit a signal carrying the lost path, here sigDeviceLost. I will probably handle it by removing the path from m_knownHidPaths and removing the card, reusing the unplug handling rather than a separate path. I have not checked the link code, but it likely needs some retry limit. Transient failures should not drop a device, and a flood of failures must not emit the signal more than once.

The test plugs two simulated models and sets a 50 ms polling interval. It waits until both paths and both cards are present, then spies on the signal. Next it sets a very large readFailures fault on one device and injects a report to wake its blocked read. It checks four things: exactly one emission, carrying that device's path; the known paths shrink to one and no longer contain it; one card remains; and the simulator still lists both devices. That last check shows the removal came from the link giving up, not from enumeration. Continued polling must also not re-add the lost path, but the test's wait for a size of one does not guard against that, since it passes as soon as the size is one. Whether a lost path may return after a real replug still needs a look.